Zip archives and movie files need the same careful opening that whole-file reads already get: no hang on a pipe, a type check on the open descriptor, and a size cap. Those readers keep the file open and read it in place. Today the movie reader repeats these rules itself, and an archive reader would have to repeat them again. The rules should live in one place so every reader refuses bad files the same way.

Today ReadRegularFile opens the path with O_NONBLOCK, checks with fstat that the open descriptor is a regular file, enforces maxBytes, and then reads everything into a vector. The only way to get those checks is to take the whole contents. FileInput needs a descriptor it can seek on, so it copies the open/fstat/size logic and has its own Fail helper. A zip reader handing a descriptor to zip_fdopen, with a cap of MaxArchiveBytes, needs the same thing. So I'll split ReadRegularFile. The first part, OpenRegularFile, returns the fd and size in an OpenedFile, and the caller closes the fd. ReadRegularFile then wraps that descriptor in its own closer.

The FileDescriptor guard has to release ownership on success by setting fd to -1, and still close on every refusal. I'll declare OpenRegularFile in the header with the same MaxResourceBytes default, so FileInput's behaviour is unchanged except that its message now comes from EFileRefused's text. Tests should cover several cases: a pipe is refused without hanging, an oversize file is refused, the size returned is correct, and a refused open leaks no descriptor.